Several factory kick presets come out with a DC offset. In Acoustic01 and Acoustic03, Razor and Rumb03, a lopsided first swing of the sample or an asymmetric saturator or clipper leaves the short sound sitting off zero. That wastes headroom, can click where the kick starts or stops, and misbehaves in a mix. These presets should render centred on zero. Their low end and character should stay as they are, and every other preset should be left untouched.

Today the affected presets end on a shaping or drive stage and nothing after it. Acoustic01 plays the sample through an envelope and one equaliser band, a type-3 band at 3200 Hz. Acoustic03 and Rumb03 end on a Saturator. Razor ends on Disperser, Clipper and then Out, which shapes the tail. Any asymmetry in the first swing, or from the Saturator or Clipper, becomes a net offset. Over a sound this short, nothing later removes it.

I want one shared band definition, a steep low cut well under every fundamental, at 30 Hz with a Q of 0.707. I am reading its first field, 6, as the filter type and its last as the slope, but that reading is probably right rather than certain. Having one definition keeps the four presets consistent. Acoustic01 already has an equaliser at the end of its chain, so I add the band to that device rather than stacking a second one. The others get a new Equalizer holding only that band, placed last in the chain. In Razor it goes after Out, so the offset left by the Clipper is cleared after the tail has been shaped. The comment states why this is sound: the equaliser filters the whole sound at once, so none of the cut's ringing or settling falls outside the rendered length.

I still need to check that 30 Hz really sits under each preset's lowest fundamental, especially for Rumb03's low rumble, and that the cut does not thin the attack audibly. A test should render each of the four presets and check that the mean sample value is near zero. It should also check that the level near the fundamental barely moves compared with the sound before the cut.